The chi-square screen only gives its results as a formatted text report. Other screens are gaining structured tables of their values. This one needs the same: one row per genotype with its observed count and frequency, expected count and frequency, and chi-square part, plus a totals row. That lets the numbers be exported or shown as data instead of prose.

Today ChiSquareReport builds a text report with a ReportWriter, reading every value back from the strings in ChiSquareBoxes. Its decimal character defaults to '.'. Nothing returns the same figures in a form a table view or export can use. The other modules are getting DataTable builders next to their reports, so the chi-square file should get one too. It goes in the header beside ChiSquareReport, which now has to include the data_table header.

I'll read the numbers from the same boxes the report uses, so the table and the report cannot disagree. I won't recompute them through ChiSquareCompute. The three genotype rows are AA, Aa and aa. Each takes its count from counts[i] and its other cells from obs, expN, exp and chi at index i. The Total row holds the total from totalExp and the chi-square from totalChi, with empty strings in the three middle columns. Every box goes through ReadNumber, so the cells are numbers, not display text. That is probably why there is no decimal parameter, but I still need to check how ReadNumber handles a box written with a ',' decimal. A test should pin down the six headers, the four row labels, the blank cells in the Total row, and that each cell matches its box.